Renaming an object does not reliably update the object tree in the studio main window. A name change made through a modify command, or undone or redone, should show at once in the tree, but today the tree often keeps the old name. Other transform changes that leave names alone may also trigger a name refresh for no reason. The scene-frame handling that updates the timeline has to keep working as it does now. This matters because the tree is the main way users find and select objects, and stale names there are misleading.

The scene calls back through UpdateTrampoline with a type and three arguments, but the trampoline forwards only arg1 to QxStudioMainWindow::OnSceneUpdate. That method turns arg1 into a single integer called detail and uses it twice. Under QX_UPDATE_SCENE it tests the frame bits (QX_SCENE_CUR_FRAME, QX_SCENE_FIRST_FRAME, QX_SCENE_LAST_FRAME) to decide whether to call m_Timeline->ShowFrames(). After the switch it tests QX_MODIFY_NAME on the same value when the type is QX_UPDATE_TRANSFORM, and then refreshes the tree names. The two notices do not put their data in the same place. The scene notice carries its bits in the first argument, but the transform notice carries its modify mask in the second. So the name check reads the wrong argument. Whatever happens to be in arg1 for a transform notice, probably the object, decides at random whether RefreshNames runs.

My fix is to forward arg2 through the trampoline and make OnSceneUpdate take it, which means changing the declaration in the window's header too. Inside the method I want two clearly named values, bits from arg1 and mask from arg2, with a short comment saying which notice uses which. I could instead pick one detail value based on type, but that hides the difference between the notices, and the next person could easily mix them up again. Notices that do not care about arg2 just ignore it. The third argument is still unused. The other handlers in the switch do not read either value, so their behaviour does not change.

A test should rename an object through the modify command and check that the tree shows the new name. It should then undo and redo and check that the tree follows each time. It should also confirm that frame changes still update the timeline through the scene notice, so the bits path does not regress.